The trace timeline can only show one log at a time. When a service's log and the logs of the devices it calls are opened together, their steps should sit on one timeline: a device step nested inside the service step that called it, on the same thread's track. Today each input is drawn on its own, processes are named after whichever input was read, and a Close from one service can end another service's scope. Events are also named with their ids, such as "charge#A-1001", so identical steps do not group. Event names should drop the id, and the id and service should appear in the event's details.

Right now the writer takes the process name from `begin_input` and keeps it for every record until the next input. A Close simply pops whatever scope is innermost on its thread and draws one "X" event. Every event is named by the Open record's full message. That works while inputs arrive one after another. But once the reader merges several inputs by record time, one thread track gets records from several services, and `begin_input` calls from different inputs interleave. So `process_` would name processes after whichever input started last. And a caller's Close could be paired with an Open a device made inside it, which gives wrong durations and a mismatched stack.

So the writer needs to know each record's service and do without `begin_input`. `processes_` will collect the services seen under each pid, and each `Thread` will list its own, both in the order they first appear. On a Close I look down the open stack for the innermost scope of the same service. Scopes of other services above it were opened inside it, so they have to end there too. I considered giving each service its own track, but that would lose the nesting, which is the whole point. I also considered dropping those inner scopes as unclosed, but that hides real work. Instead I draw them up to the parent's end and mark them with `args.cut`. Complete events have to nest, so an inner event cannot run past its parent. The inner scope's own Close comes later, so I count it in a per-service `cut` tally and consume it silently rather than turning it into a stray instant. A Close that finds neither a matching scope nor a pending cut still becomes an instant event. Scopes still open at the end keep the unclosed treatment.

The event name should be the scope name: the first line of the message, up to '#'. The id becomes an arg. On a Close, the ": elapsed" tail has to be removed from the id. Calls and actors have no '#', so they keep their whole first line as the name and have no id. `name` and `begin_event` can take a `string_view` so these pieces aren't copied. `args` gets the service and an `End` value that separates closed, unclosed and cut, replacing the old bool.

Tests should cover these cases. Two merged inputs with a device step inside a caller step should nest on one track. If the caller closes while the device scope is still open, the device event should end at the caller's Close with `cut` set, and the device's later Close should draw nothing. "charge#A-1001" should produce the name "charge" with the id in args, including on a Close carrying elapsed time. Process metadata should list the services. An orphan Close should stay an instant event.